The SDL loader, the FFmpeg loader, the FFmpeg logger and the loader tests do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are padded by hand into a column instead of sitting two spaces after the code. A one-line function body is packed onto its signature line. The sources should read the way the formatter leaves them, with no change in behaviour, so that later edits don't bring unrelated whitespace churn into review.

The code works. Its layout just disagrees with what the formatter produces under the narrower column limit. In the SDL loader, the comments on `TLoadedPaths::Lock` and on the static `paths` pointer are padded out to a shared column. `SamePathIgnoringCase` puts its body on the signature line and runs long. The two `FormatText` calls that build `lastError_` also overrun. The same patterns appear elsewhere: the aligned comments on `TLibraryItem::Major`, `TLogState::Lock`, `libraryLevel`, `instanceLock` and `autoLogger`; the long `TLibraryItem` initialisers; the `VersionMismatch` call; and several assertions in the FFLoader tests. I'm fixing all of them together rather than file by file, because a partial pass would leave the next person's edit picking up the remainder.

The rule is to touch whitespace and line breaks only. The format strings passed to `FormatText`, such as "Load library %s error: %s", stay as single literals, and I break lines only outside literals, never inside one. That matters because tests compare `LastLoadError()` against exact text, so any change to a message would show up there. The `dlclose` and early-return paths keep their order, and the `TLibraryItem` entries keep their fields and order. The existing tests should pass unchanged, since they pin the message text and loading behaviour. A formatter check over these files is what would keep the layout from drifting again.